The test sources for the Excel transfer are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter, these files churn: argument lists and brace initialisers get rewrapped, which buries real edits in noise and trips any check that expects formatted code. I want this test file, along with the other simulator and test sources touched at the same time, to match formatter output exactly. Every test must keep the same expectations and behaviour. Nothing about what is tested should change, only how it reads.

The tests in this file build long expected call logs and grid contents as brace-initialised lists. They include the per-cell strings like "sheet.Cells(3,1)" and "A3.Select", the three-row SetList fixture with OLD1 to OLD3, and the Lines list for CallsStartingWith("sheet.Cells(5,"). Right now these are wrapped by hand to a narrower width than the formatter uses. Some break after the first argument, some pack several elements per line, and one list is grouped by sheet row. Running the formatter rewrites all of them, so the file as checked in is not a fixed point of the formatter.

The cause is that the code was written to a tighter column habit than the configured limit, and without passing it through the formatter. The fix is to take the formatter's output as it is. I could adjust the formatter settings to match the hand wrapping, but that would ripple through every other file. It would also not explain the sibling files, where short one-line function bodies such as SimExcel::Running, SimExcel::Log and SimWorksheet::ClearCell are being expanded the same way. Consistency with the tool is the point, so the tool wins.

One place needs a decision. In the coordinate-list write test, the expected calls were grouped visually by spreadsheet row. Row 3 had three full cells, and row 4 had the skipped empty A4, which is only a select, followed by two full cells. The formatter packs the list into aligned columns of four entries with padding. Because A4 contributes just two calls, everything after it no longer lines up per cell, and the row grouping disappears. I could keep the hand layout with formatter-off markers. I would rather not scatter those through tests, though. The order of strings is unchanged, and the test name already says empty cells are skipped, so I accept the less visual grouping.

The other rewraps are mechanical. The insert inside the read-loop test moves its whole initialiser onto one continuation line. SetList in the written-list round-trip test now fits on one line. The EXPECT_EQ calls are broken after the opening parenthesis so the Lines literal gets the room it needs. In the sibling ExcelLink test, the repeated "SetForegroundWindow " plus default-window literal is being gathered into one named string for the short expectations. That is a small readability edit riding along, not a behaviour change. Note that the RowSelect-attach expectation still spells the concatenation out in full.

The risk in a reformat like this is silently dropping, duplicating or reordering a string inside a long list. That would change what a test asserts. It might still pass if the code happened to agree, or fail in a confusing way. So I compare each list's elements in order before and after, rather than trusting the visual shape. That matters most for the realigned write list, whose element count and order must stay identical.

No new test is needed. What has to hold is that the whole suite passes with unchanged results. Running the formatter again over these files should produce no further changes, which is the real property the task asks for.